Every dialog form, including AlternativeForm, has its own keyPressEvent override that maps Enter and Escape to its buttons. The copies drift apart and add noise. Each dialog should simply state what Enter and Escape do, and behave exactly as it does today.

AlternativeForm overrides keyPressEvent so that Escape calls Luk_Click, Return or Enter calls apply_Click, and every other key goes to Form::keyPressEvent. About, Searchinfoform, ParamDialog, AccountForm, RecordForm, sletgentagendeform, RepeatDialog and slettil each carry nearly the same code. RepeatDialog and slettil also share a "click the focused button" check. I am moving the key handling into Form: it stores an Enter action and an Escape action and runs whichever one matches. Any key without a stored action falls through to QWidget::keyPressEvent. Each dialog then registers its two callbacks with setDialogKeys. I keep a shared pressFocusedButton helper for the forms that use the focused-button behaviour.

For AlternativeForm the mapping stays the same: apply_Click on Enter and Luk_Click on Escape. With the override gone, the QKeyEvent include and the header declaration go too. A test should check that Enter applies, Escape closes, and other keys still reach the base handler.